The test sources are not consistently formatted. Some lines run past the column limit, some short functions are spread over several lines, and pointer and reference spacing differs from file to file. The tests should be brought to one project-wide style so reviews stay clean and readable. No behaviour should change.

In this test file, one QVERIFY2 line in the refusals test runs long enough that it should wrap after its condition argument. The factory makeAVPlayerTests, which only returns std::make_unique<AVPlayerTests>(), is spread over four lines. A formatter set to allow short functions on a single line would fold it onto one line. The related test files show the same style being applied: `&` and `*` bind to the type, binary operators trail the line, long macro backslashes are realigned, and single-line case bodies are split out.

I am applying the formatter's output rather than hand-tuning each file, so that later runs stay idempotent. Every edit has to be whitespace and line-break only. Nothing about assertion conditions, messages or the #include of the moc file may move. No test needs to change. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched.